In the settings dialog, the enabling rules grey out many controls: drilling and the plate frame on a laser, laser-only settings on a mill, lubrication when the machine has none, smoothing on an old controller, and others. The user gets no explanation and has to guess why a field can't be edited. A greyed setting, group or tab should say why in its tooltip, in the program's language. That goes for the field and its caption both. The explanation should disappear once the setting becomes editable again, and any normal hint on the caption should come back.

Today `SettingsDialog::refreshRules` walks the setting catalogue and, for each setting, sets visibility and enabled state on the field, its caption label and its unit label. It refreshes the unit text and puts the label hint (from `labelHintKey`) on the caption's tooltip. Groups and tabs get only visibility and enabling. Nothing tells the user the reason for a greyed control, even though the rules that decide it live in `TDlgkonfig` and know it.

The reason belongs in the settings model, not in the dialog, so I'm giving `TDlgkonfig` a `disabledReasonKey(name)`. It returns a key of section "Configuration", or an empty view when the control is enabled or no reason is known. The keys sit in a small `config::reason` namespace. Two of them reuse the existing depth and speed hints, since "set per layer" is already worded there. All of them go into `settingTextKeys` so the language-file check covers them. In the dialog I add a small lambda that maps a key to translated text, returning an empty string for an empty key. It replaces the inline `dajTxt` call the caption hint used before.

The subtle part is the caption. I set the reason as the tooltip on every part (field, caption, unit), so an empty reason clears old tips when a setting becomes enabled again. The label hint may only be written when the reason is empty; otherwise it would overwrite the reason on the caption. Groups and tabs use `setToolTip` and `setTabToolTip` and clear them the same way. For tabs I keep indexing `config::settingTabs()` by position, as now. The two arc-speed slider labels keep their separate enabling and get no reason. That is acceptable for now, but it probably deserves a later look.

A test should open the dialog from the menu on a laser session (product WTK32). It should check that a greyed setting carries the translated reason on both the field and its caption. It should then make the setting editable again and check that the tip is gone, or replaced by the ordinary hint on the caption.